The group-membership check that `trust_impl` relies on puts a fixed array of `NGROUPS_MAX` entries on the stack, and it silently ignores errors. On systems where `NGROUPS_MAX` is very large, this risks overflowing the stack. The check should handle any number of supplementary groups without large stack use and should report "not a member" when querying the groups fails.

Right now `member_of` returns true for root or a matching effective gid. Otherwise it declares `gid_t groups[NGROUPS_MAX]` and calls `getgroups(NGROUPS_MAX, groups)`. It clamps a negative count to zero with `std::max`. The problem is the array size: `NGROUPS_MAX` can be large on some platforms (probably tens of thousands), and an array that big on the stack is a real hazard for a helper like this. I could heap-allocate `NGROUPS_MAX` entries instead, but that still wastes memory sized to the system limit rather than to the actual process.

So I'll ask `getgroups(0, nullptr)` for the real count and return false if it is zero or negative. Then I size a `std::vector<gid_t>` to that count and call `getgroups` again. The group list could change between the two calls, which could make the second call fail with -1. I treat a non-positive result as "not a member" and only search the first `count` entries. This needs `<vector>` included. A test should cover a gid that appears among the supplementary groups but is neither the effective gid nor root, and a gid that is absent.